Our POP3 client can only log in by sending USER and PASS in clear. It has no STLS and no SASL (AUTH), and it cannot do APOP. That means it cannot reach servers that require TLS or only accept other logins, and the password crosses the network in plain text. I want the POP3 client to honour the same `Tls` and `Mechanism` settings as the SMTP client. The automatic choice must never send the password in clear. The plain USER/PASS setup without TLS must keep behaving exactly as it does now.

Today `Login` reads the greeting through `ReadReply`, sends USER, and sends PASS straight through `SendString`, tracing "PASS *****" by hand. It then goes on to LIST. `ReadReply` returns on "+OK" and raises EProtocolError 500 on "-ERR". On anything else it logs out first and raises 999. `Tls` and `Mechanism` are never looked at, so STLS, CAPA, AUTH and APOP cannot happen. Whatever the caller configures, the password goes out as written.

I will keep the old path untouched when `Mechanism` is `user` and `Tls` is `none`. Existing callers then see the same commands and the same EProtocolError codes. The one difference is that the PASS masking goes through `send_secret_line`, which is probably the shared helper SMTP already uses. Every other setting goes to a new `SecureLogin`, whose TLS and login failures raise ESecureError with the connection closed. This matches what the SMTP side now does with its own `Fail`.

The status reading has to be split. The SASL loop must read a line itself to tell a "+ " challenge from "+OK", and only afterwards classify it. So `ReadStatus` reads into a `status_line_` member and `TakeStatus` traces and classifies it, and `ReadReply` becomes a thin wrapper over them. Keeping the line in a member also gives me the greeting for APOP. `JudgeLoginStatus` maps "-ERR" during login to auth_refused, and anything garbled to EProtocolError 999 after closing, since the dialogue is then out of step.

The order inside `SecureLogin` is fixed. With starttls I send CAPA, which must list STLS or I fail with tls_not_offered. I then send STLS, fail with tls_refused on anything but +OK, call `StartTls`, and read CAPA again, because the earlier list may have come from someone in between. Without TLS I only need CAPA for a SASL mechanism or for automatic; user and apop skip it. A "-ERR" to CAPA means an old server with nothing beyond USER and PASS, so the offers stay empty. Anything else garbled is a 999.

The automatic choice goes in its own free function, `pop3_automatic_choice`, so a test can pin it down without a socket. Over TLS it takes PLAIN when listed, else USER. Without TLS it takes whatever `sasl_automatic_choice(offered, false)` gives, then APOP when the greeting carries a stamp, then nothing. Nothing becomes auth_no_mechanism before any credential is sent.

For AUTH I never send an initial response, since some servers want the first message only after "+". Each challenge reaches the trace only as "+ " plus the mask. A bare "+" without a space must still parse. If base64 decoding fails or the client has no answer, I send "*" and expect the final status. A server that sends yet another challenge after the cancel is treated as refusing. An explicit mechanism the server does not list fails early, and the message names what it does offer. APOP without a stamp fails the same way. CAPA keywords compare upper-cased, and the SASL line's remainder feeds the offer.

The header also needs the new declaration, the private members, and a rewritten `Login` comment describing these paths and errors. Tests should cover:
- the automatic choice table;
- CAPA parsing, including lowercase keywords and a "-ERR" reply;
- missing STLS;
- STLS refused;
- masked traces for PASS, APOP and challenges;
- the cancel flow;
- the old USER/PASS exchange still raising EProtocolError 500 on "-ERR".